The startup tests each set up the same scaffolding by hand: a temporary home, a scripted window, a Program wired to both, and kit and backup folders. The end-to-end suite also owns the lifetime of its FTP server through suite-level hooks. Each copy differs slightly in folder names and setup steps, and helpers such as the LAPI cover sheet builder or a window whose tray icon refuses removal live inside single test files. I want one shared fixture for all of these tests, so they start from the same state and new tests need no setup copied in.

Today EndToEndTest declares its own DispatchHome, ScriptedWindow and Program, and builds them from home.os(), home.factory() and the window. It makes backup1 and backup2 with home.Folder and reaches the kit through home.kit(). It keeps a static FtpServer pointer, creates it in SetUpTestSuite only when FtpServer::Unavailable() is empty, deletes it in TearDownTestSuite, and calls Start() in every SetUp because one test stops the server partway through. PassTest, StartupTest and the FormTerminate test each repeat their own version of this wiring, with different kit paths ("kit", "kit/out") and small extra steps such as creating the Autostart folder.

The cause is that there has never been a common fixture, so every suite builds its own. I plan a ProgramRig class template, parameterised on the home type with TolvaneHome as the likely default, that owns home, window and program and exposes kit, bck1 and bck2 as strings. It probably also sets the kit folder on the home, creates the Autostart folder, and carries the fs alias, since the tests still write fs:: after their local aliases are dropped. A test fixture inherits it as a protected base next to ::testing::Test, and a plain TEST can hold one as a local, the way FormTerminate does with rig.home and rig.window. I choose a template over a base class with a virtual home because EndToEndTest needs DispatchHome's extra calls, such as AddKitDispatch, HistoryRows and Golden, with no casting.

The FTP server moves to FtpServer::Shared(), and SetUp skips with Unavailable() as the reason when that returns null. The pointer becomes an instance member filled on each SetUp, not a static pointer managed by suite hooks. The explicit server->Start() goes away, so Shared() has to hand back a running server even after PassesSendRecordAndBackUpUntilTheFailingDispatch has called Stop() and later Start(). I still need to check that Shared() restarts a stopped server, or the next test would fail against a dead port instead of skipping. The static run counter stays, so each test still gets its own "pass-N" remote folder on the shared server.

With kit now a member, the local std::thread named kit in the still-writing test would shadow it inside the lambda that opens kit + "I10073IC04004521A.RET". I rename the thread to writer. Every home.kit() becomes kit, and backup1 and backup2 become bck1 and bck2 in Configure and in the copy and listing loops. In TwoProgramsOnOneFolderSendEachDispatchOnce the two extra DispatchHome users point at kit through SetKitFolder. The comment there saying this test's program holds the single instance of home still holds, because the rig's program is built from the rig's home.

Other files move with this. LapiCoverSheet moves to test::LapiCoverSheet. IconWindow becomes an onNotifyIcon callback on ScriptedWindow, which the callback can use to throw on kNimDelete. FirstFailureEndsThePassWithOneMessage checks window.Boxes() as a single string, "48:..." followed by ";", in place of separate checks on size, style and text. StartupTest no longer creates home.Autostart() itself, so the rig must.

The tests should keep their current expectations: end-to-end tests skip cleanly when no FTP server is available and run against one when it is, the Stop/Start sequence still produces one failure box and then sends four files, and the two-process test records each dispatch exactly once. If the rig's default folders or Autostart setup differ from what the old fixtures created, the startup expectations will show it, which makes them a useful check that the move changed nothing.